The C++ sources, including the command-line argument tests and the error tests, do not follow one consistent layout. Many lines run past the project's column limit. The gtest include sits between the project header and the standard library headers. Tables and argument lists are wrapped differently from file to file, and some short switch cases take two lines while others take one. This makes diffs noisy and reviews slower. I want the whole tree brought to a single, mechanically reproducible style. No behaviour, output text or test expectation should change.

Today the argument test file opens with the project header and then gtest, followed by algorithm, string and vector. Several lines in it run past the project's column limit. These include the find_if call inside outcome, the whole lambda that checks a word vector against argv, and a handful of entries in the CommandLines table, such as the --http-get case, the --map-data-transaction-id case and the --submit-mapping-file case. The other sources have the same kinds of drift: long conditions in content_length_of and header_end, a long return in agent_error, hand-aligned initializer lists in the error tests, and case labels in error_row that are split across two lines even though they would fit on one. Nothing here is a bug. The cost is that every real change picks up incidental reflow, and reviewers can't tell layout from logic.

The cause is that the code has been formatted by hand, or by different settings over time. So the fix is one tool-driven pass over every file, not spot edits. The pass sorts third-party includes like gtest into their own block after the standard headers. It wraps at the column limit, puts short case bodies on the same line as their label, and lets initializer lists be laid out by the tool rather than by manual column alignment. I prefer this to fixing only the worst lines, because a partial cleanup just moves the inconsistency around. The next person to run the formatter would reflow everything again anyway.

The part that needs real care is string literals. In outcome, the known table matches captured stdout and stderr exactly against texts such as "ERROR  Only one of the following can be used:". I am splitting that literal at a different place, after "--get-status, " and then after "--submit-file, ". Adjacent literals concatenate, so the resulting text has to stay byte-for-byte identical: the same double spaces, the same embedded newlines, the same trailing separators. The same applies in print_error, where the XML prolog literal is only rewrapped onto new lines. If the text changed there, the written error document would change. For the include reordering, gtest is self-contained, so moving it below the standard headers should not change how anything compiles. The project header stays first, which keeps checking that it includes what it needs.

In the error tests, the expected pairs get re-laid out one entry per line, while the hostile-text array moves onto a single line after its opening brace. The ParseInt cases do too, including the boundary values for huge positive and negative inputs. The values and their order must remain exactly as they are. Only whitespace and line breaks may move. The table in outcome that maps field names to Arguments members keeps the same pairs. Just one space of padding goes away in the alignment.

Everything else in the tree should get the same treatment in the same pass. That includes the submit data generator, the form writer and decoder, the agent response builder and the mapping-file submitter, so that the formatter is a no-op afterwards. Any other sources not yet looked at still need a run.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, Arguments.CommandLines, Error.HostileTextsCannotChangeTheDocument and Text.ParseInt, still pass without touching any expectation. A second run of the formatter should also report no further changes, which confirms the tree is stable under the chosen style.